The IEC 101 view has no way to get data out. The event log and the four response tables (Single, Double, Measured, Integrated total) can only be read on screen. Users who want to analyse a session, attach it to a report or compare runs end up copying by hand. We want CSV export of the event log and of each response table. It should be reachable from the views' context menus and also callable by a host program, either to a file or to a device. A failed write must come with a readable reason that names the file.

Today the view passes incoming data to its two panels and keeps nothing for export. In spontaneousDataReady each object is copied, added to eventView one at a time, and then handed to readResponseReady. The response tables hold only display text in their cells, so a faithful export has to start in the panels. The table cells now keep their InfoObject, and each panel gets its own exportCsv. The view should not rebuild CSV from model text. Its job is to expose a small public API and turn a path into a write.

The public surface is exportEventLog and exportTable, each in two forms: one takes a path and one takes a QIODevice. The error string is kept in a member and read through exportErrorString(). Each call clears the old error first, so a stale message never leaks into the next call. ResponseView names its tables with its own enum, so I add a public enum class ResponseTable, registered with Q_ENUM. A small mapping function panelTable in the anonymous namespace converts it. Its switch has no default, so the compiler still warns when a value is missing, and the fall-through return covers IntegratedTotal. Opening the file, naming it in the error and writing it go through a shared CsvExport::toFile helper, which takes a lambda that writes to the device. Both panels then use the same file handling instead of each repeating it.

While I am in spontaneousDataReady, I switch to a single addEvents call for the whole batch. The log then gets one insertion rather than one per object, and the extra copy goes away. The response tables still get each object through readResponseReady.

Tests should cover exporting from the context menu actions: the log, a table, and a missing folder that produces a notice naming the path. They should also cover direct calls failing with the exact messages. A directory path, a full disk and a device not open for writing each need their own message, for both the log and a table.